The drill reads the pupil list and saves journal records in the interface's own thread. When the class folder sits on a file server that has stalled, the window freezes, possibly for minutes. File work should run without blocking the interface, and a test should still be able to control and time it.

Right now Drill::load returns the result of files::readPupilList directly, and finishTest calls files::saveJournalRecord inline before it hands back the results. Both of these are blocking reads and writes on the class folder, run from the GUI thread. I want the Environment interface to offer two things. One is a way to run a job in some other thread. The other is a way to call back into a QObject's thread after a delay on the steady clock, but only if that object still exists. Putting both in Environment, and not calling QThreadPool or QTimer from the drill directly, lets the test environment take them over. There, file work can be held back to act like a folder that stopped answering, and passTime can fire the delayed calls deterministically.

I declare the two virtuals in the header with a forward-declared QObject and include <functional>. The default bodies go in the source file. The callers also change. load splits off a callback-based readPupilList. saveRecord takes over the saving and has to tell the result only once, whichever path comes first. Tests must wait for that callback, and they should pin down both cases: a job that finishes, and a held job whose context object goes away.